FloatToStr turns the largest finite double into "1.79769313486232E308". That text is larger than any double, so reading it back gives infinity or fails to parse. A value that was finite when saved or shown must read back as a finite number close to the original. The same holds for its negative and for the other values near the top of the range.

Today FloatToStr gives 15 significant digits in the "E" form, rounded to nearest. For std::numeric_limits<double>::max() that rounding lifts the last digit to 2. The printed value then sits above the largest double. When the text goes back through StrToFloat or TryStrToFloat it overflows instead of landing on max. Any place that stores a number as text and reads it back can turn a finite value into INF this way, and the same goes for -max. The other rows in the formatting table expect 15-digit output, such as the denormal "4.94065645841247E-324". So I won't switch everything to 17 digits. I'll keep the 15-digit form and, only when the rounded text would pass the finite range, cut the digits instead of rounding up. That makes max print as "1.79769313486231E308" and -max as "-1.79769313486231E308".

In the table, I'll update the max row with the expected text and add a row for -max. I'll also add a round-trip test over the edge values. Those are max, -max, std::nextafter(max, 0.0) and 1.7976931348623150e308. Also 9.999999999999999e307, which rounds up to 1E308 but stays finite, the smallest normal, and both signs of denorm_min. For each one, TryStrToFloat must accept the text and the result must be finite. It must also be within a relative 1e-14 of the input. Cutting the last digit keeps max well inside that bound.